On Windows, the TARN_COM<N>=tcp:HOST:PORT setting has no effect. Windows always opens COM<N>, so a printer behind a TCP port can only be reached from Linux. Windows should honour TARN_COM<N> the same way Linux does, including tcp: addresses, so both platforms behave alike.

At present the Win32 OpenSerial builds "\\.\COM<n>" and never reads TARN_COM<n>. The POSIX side already reads that variable, checks the tcp: prefix and connects a socket. So I'm moving the variable-name building, prefix test and host:port split into shared helpers (PortVariableName, IsTcpDevice, SplitHostPort) and adding a Winsock device in win32_tcp. The variable is read with GetEnvironmentVariableA each time a port opens, so an application that sets it before mfStart is honoured. A value that is empty or too long for MAX_PATH falls back to the COM name. The help text also has to change so it no longer says TARN_COM is Linux-only.

The library's import set now includes Winsock, so the test that checks each Windows build imports only system libraries has to accept WS2_32.dll alongside KERNEL32.dll and msvcrt.dll. Keeping that check exact still catches any other dependency that creeps in. I also want tests on SplitHostPort's edge cases, such as a missing colon, an empty host or an empty port.